When the window loads questions from a database that lacks some of the default questions, the status line tells the user which ones are missing, but it gives them no way to act on that. The user should be able to see all of that source's questions with one click, right from the status line. The same command should also be in the line's context menu, and it must not make the line a Tab stop or hide the line's text.

StatusLine is an ElidedLabel. It shows a description, a temporary message or an error, and it already exposes one context-menu action for its full text. It has no place for a clickable command. The window code now appends a missing-questions note and wants to attach its "Show All Questions of This Source" action whenever that note appears. So the line needs setCommand(QAction*), which takes nullptr to clear the command and does not own the action. I keep the action in a QPointer in case it is destroyed elsewhere. I create a QToolButton child lazily and give it the action as its defaultAction. It is autoRaise, text only and NoFocus, because the same command already lives in a menu. I also add the action to the line's actions, so it shows in the ActionsContextMenu. When the command is replaced or cleared, I remove the old action from the line.

I place the button by hand, not through a layout, because the label draws its own text. It sits at the right edge, as tall as the line, and its width is its size hint capped at half the line's width. A right contents margin of that width keeps the elided text clear of it. The button is placed again on resizeEvent. Clearing the command hides the button and resets the margins to zero. The test should check that the button's right edge equals width() - 1 and that contentsRect ends before the button starts. It should check that the button has NoFocus, that a click triggers the action, and that after clearing, the button is hidden, the action is gone and contentsRect equals rect().